The demo's music can stutter, and its play position drifts from what is actually heard. Decoding runs inside the sound device's callback, and reading the file can block there, up to a second for a FIFO that gives nothing. The position is also only guessed from frames handed out plus an estimated output delay. It should follow what is really heard on sound servers, while SDL_AUDIODRIVER and machines without a server keep working.

Right now AudioSystem opens an SDL device whose static mix callback pulls frames from MusicStream::fill. So mpg123 decodes, and may block, on the audio thread. Each MusicStream carries a PlayClock that counts frames taken and subtracts outputDelayFrames, a guess, with deviceKeepsTime choosing whether to follow the device at all. The main thread locks the callback out for every access, even just reading streamTime. I want MusicStream to be only a decoder, whose decode returns short counts at damage or the end and whose over() reports the end. A decode-ahead thread fills ahead of the device. A per-track object renders from that feed and takes the device's report of when each frame is heard.

The output sits behind its own interface: libpulse when a server answers, because it reports timing, and SDL when SDL_AUDIODRIVER names a driver or no server answers. AudioSystem then holds an output, tracks and the playing one. Reading the position no longer touches the device, and only start and seek wait for the device's thread. The unit tests for MusicStream's position have to go. The fuzzer should check that the position stands still before start, never goes back, and runs on with the frames heard past the end. It should also check that nothing is written outside the device's buffer, even when the feed thread falls behind.